The error-report test keeps a pointer to the message box's label after the box is closed and destroyed, and later checks that pointer only to learn whether the box appeared. That reads as a dangling-pointer use and hides the intent. The test should record plainly that the box was seen. The help test also lacks a one-line summary of what it covers.

In the loop over severities 'E' and 'F', the handler passed to whenModalIs looks up the "qt_msgbox_label" QLabel and assigns it to a variable declared outside the handler. It checks the format and text, then clicks Ok, or No for 'F', which closes the box. After reportError returns, QVERIFY(label) confirms the handler ran. The pointer is never dereferenced there, so nothing breaks, but it probably points into a destroyed dialog, and a reader has to work out that only its non-nullness matters. I'll make the label local to the handler and use a bool, seen, set right after QVERIFY(label) succeeds. A QVERIFY failure inside a lambda returns only from the lambda, so the outer QVERIFY(seen) still fails the test whether the box never appears or its label is missing.

I'll also add a comment above helpContentsUsingHelpF1ContextHelpAndAbout. It says that Contents, Using help and F1 show our pages, and that F1 on an open menu shows the highlighted item's topic. Nothing changes in behaviour, so no new test assertions are needed.